The composition view draws the summed wave, but nothing can report the sum's value at a given horizontal position. A probe placed on the curve should read the same height as the drawn curve, measured upward from the axis, and should give no value for a non-finite position.

Today drawTick draws the sum's curve downward from the axis at v.Mig. It covers only the components counted by componentsDrawn, and each point is built as a float. For a probe reading to match what the user sees, it has to go through the same arithmetic. It should count the same components, so any values beyond NComponents are ignored. It should start from Mig and add each wave term into a float with toSingleSaturated, just as the drawn points are built. Then it returns Mig minus the result, so up is positive. Computing the sum in plain doubles would be simpler, but it could differ from the drawn circles in the last bits, and I want exact equality. A non-finite x returns quiet NaN, which needs <limits>.

A test should draw a multi-component tick and check that the probe at each circle's x equals Mig minus that circle's y exactly. It should also check that the probe is close to minus the analytic sum of sines, and that a component set beyond the count is not read. A two-frequency case should show beats: at most about twice the amplitude, and fading well below that.